When a user's shell takes a long time to start (for example a zsh whose start-up file is slow), starting a project goes wrong. The start command is typed before the shell's first prompt appears. The shell then reads that line at its first prompt. When that first prompt finishes, the start logic takes it as the shell's answer and reports that the command did not run, although it is about to run. Starting should succeed on slow shells: the start is accepted, the command runs, and its run ends cleanly.

The start logic types the command and then waits in await_answer for one of these: the shell ends, a new start mark appears, a new finish mark appears, or enough continuation prompts appear. Each is judged against a snapshot, `before`. A finish beyond `before.finished` is read as NotRun. That holds once the shell has shown a prompt. If the snapshot was taken while the shell was still in Phase::Starting, though, the first prompt's own finish mark arrives later. It is not an answer to our line, and yet it bumps `finished` and yields a false NotRun. The line itself is read at that prompt and runs after it.

I want the fix to sit in the threshold rather than in extra waiting. When `before.phase` is Starting, I expect one more finish than usual, so the threshold becomes `before.finished + 1`, and both the wait predicate and the NotRun check use it. The other possible fix is to wait for the first prompt before typing, but that would put a separate wait in front of the answer wait. The offset keeps one wait with one limit. Started, Unfinished and Ended stay as they are. If the shell ends during start-up, that is still Ended.

The test needs a shell that is truly slow to start, and one that widens the gap between reading the line and the start mark. A zsh home gets an `.oh-my-zsh/oh-my-zsh.sh` that sleeps and then installs a preexec hook that delays. It is skipped for other shells. Because start-up is slow, the call needs a longer timeout. The test checks that the start answers ok, the output shows "slow-15", one exit with code 0 is recorded, and no ports remain.